Choosing a slot for a new voice costs too much. Each time a pad or the preview starts, the sampler scans every voice slot. It stops at the first free one, and when every slot sounds it compares serials to find the oldest releasing voice or else the oldest voice. For a busy slot it may also ask whether the voice still sounds at the due frame, and that can render the voice forward. The cost grows with the voice count and falls on the audio thread. Starts should pick exactly the same slot as now, but cheaply.

AllocateVoice walks the slots in order. It takes a slot as free when it is inactive, or when voices_due is past its sure_until and SoundsAtDueFrame says it has gone silent. Along the way it keeps the oldest serial and the oldest releasing serial in registers for the steal case. So every start pays for a linear pass, and the worst case is exactly when all slots are busy. I want to keep the choice itself unchanged, the first free slot, then the oldest releasing voice, then the oldest voice, and only change how it is found.

My plan is to keep state up to date as voices start, fade and end. I'll use bitsets sized kSlotWords for the idle slots, the unsure slots and the releasing slots. all_sure_until is a frame up to which every other voice is sure to sound, so no check is needed before it. A ring of (serial, slot) pairs records start order. A pair whose slot has since been reused shows a different serial at the front and can be dropped there. FirstFreeSlot and SlotToSteal replace the scan. MarkStarted is called from StartPad and StartPreview, and MarkUnsure plus the releasing bit from FadeVoice. Prepare marks every slot idle and clears all_sure_until and starts_count. BeginBlock has to carry all_sure_until across blocks the same way it carries sure_until, resetting to zero when setup_epoch changes.

Edge cases: the ring holds 256 entries, so overflow and stale entries need handling, and the bits must match voice.active and stage exactly. A voice that ends must get its idle bit back. The test should start one voice per short block and check each choice against a brute-force reading of the voices. It should cover frees, steals of releasing voices and steals of the oldest voice, including after one-shots end.